Tests that wait for a window or modal box to show check on every poll whether the manager keeps and stacks it, which asks the X server several questions each time. Such waits should cost as little as possible while the window is not yet exposed, with the same pass/fail meaning.

In these waits the predicate calls `level(g)` (or `level(box->winId())`) first and only then asks Qt whether the window handle `isExposed()`. `level` goes to the X server: it reads the root's attributes, the window's WM_STATE and the root's stacking tree. `level` is being reworked to batch those requests into one wait, but it is still a round trip. `isExposed()` only reads Qt's local state. Until Qt sees the expose, the answer is false anyway, so there is no point paying for `level` on those polls. Because `&&` short-circuits, putting `isExposed()` first skips the server queries until exposure. The result stays the same because both conditions must still hold, and `level` probably has no side effects that the wait depends on.

For boxes, the null check on `box` still comes first, so `windowHandle()` is never called on nothing. The same reorder belongs in the shared fixture helper that shows a window, in its modal-box wait, and in the Frames test, where the extra `platform::reparented` check stays last. The existing tests are what pin this down: they must still pass and still report "never showed" when a window truly fails to appear.